Tool windows open at a fixed size. When that size is narrower than the caption, the title bar cuts off the window's name. Some desktops also add the program's name after it. Each tool window should open at least wide enough to show its full caption, so users can tell the windows apart.

Today NewToolWindow creates a Qt::Tool widget, sets its object name and caption, resizes it to the size it is handed, and hides it. Nothing relates that width to the caption's length. A short preset therefore truncates the title, and it is worse on desktops that append the application's display name after a dash. I keep the caller's size as the floor and only widen the window. The height is left as given. I measure the caption plus " — " and applicationDisplayName with QFontMetrics on QApplication::font(). I then add a fixed allowance for the icon and the title-bar buttons, which I set at 96 pixels.

This is an estimate. The real title-bar font and the decorations belong to the window manager, so it may be off either way. A guess that sometimes overshoots is better than clipping. It also keeps the change small, unlike querying each platform's frame. A test should check two things. A window with a long caption opens at least as wide as the measured text plus the allowance. A preset that is already wider than that stays unchanged.